The end-to-end tests for the command line have grown repetitive and hard to read. Each one rebuilds the same process setup, spells out regular-expression matching and exit-status pairs by hand, and checks quitting and the "not running" answers in separate blocks away from the table of other commands. The table also never checks that a command prints nothing on standard output. I want these tests shorter and more uniform, with every command held to its full result: exit status, exact standard error and empty output. Behaviour under test stays the same.

Right now `run` sets up a QProcess by hand, and `launch` does the same again for the app, returning a raw pointer into `apps`. `CliRun` stores out and err as QStrings. Every comparison converts err with `toStdString()` and pairs it with the exit code. The step table checks exit status and standard error, then waits for the reported phase. After that a separate block runs `quit`, waits for the app and the follower, and compares exit status and code pairs. A third loop then runs `pause`, `quit` and `status --follow` against the stopped app. That loop is the only place standard output is checked to be empty.

The fix I want is one uniform shape. A `start` helper applies the environment and launches the binary, and both `launch` and `run` use it. `launch` returns a reference, since the unique_ptr in `apps` keeps it alive. `CliRun` keeps err as a std::string, so gtest prints the Russian messages readably, and it gains a `said()` tuple of exit, err and out. Each step can then be a single EXPECT_EQ against the exit, the exact error and an empty QString. With that, the quit and the three "ORVELA Timer не запущен" cases become ordinary rows, and output emptiness is checked for every command, not just the last three.

Folding quit into the table changes the order. `--help` has to run before the steps, or at least the test should not rely on the app for it. It probably doesn't need the app, but putting it first keeps things clear. Quit's row has an empty phase pattern, because phase cannot be read once the app is gone. The rows after it expect exit 3. The clean-exit check for the app and the follower moves to after the loop. A small `exitedCleanly` helper waits up to five seconds and requires NormalExit with code 0. The same helper replaces the wait-plus-pair check on the second launch in the one-app-per-session test.

A `matches` helper anchors a pattern as `^(…)$`. That removes three verbose QRegularExpression constructions, including the status line and the sequence of classes. The group matters because the phase patterns contain alternation, like "idle|event". Without the group, the anchors would attach to only one side. The environment loop over a structured-binding initializer list becomes three plain inserts, which reads better. In the follower JSON check, I inline the percentage lookup into a single condition.

In the followers test, the `ended` lambda sleeps with QThread::msleep. That is the only reason the file includes QThread. I switch to usleep in the for-increment and drop the include. I also change the bound from `<` to `<=`. The old loop slept after its last check and then killed the process without looking again. The new loop makes one more waitpid check at the limit, so a follower that ends right then isn't wrongly reported as hung and killed. Along the way, "handed over to nobody" becomes the plainer "no one took over".

The tests should still pin down the same things: each command's exact status and error text, plus empty output. They should check that `quit` ends both the app and the follower cleanly, and that the class sequence is "work paused work rest (idle|event) idle" ending with the cleared idle line. Commands against a departed app should answer with 3 and the "not running" message, including `status --follow`, which must not hang.